CreateFileW accepts a share mode but ignores it. Any number of handles can open the same file or folder with conflicting access, and DeleteFileW or RemoveDirectoryW succeed on something another handle opened without FILE_SHARE_DELETE. Windows programs rely on ERROR_SHARING_VIOLATION to lock files against each other, so they misbehave here and can even truncate a file that another handle holds exclusively.

Share modes should be honoured between the handles of one process, for files and folders alike, with Windows' error codes. A handle opened with FILE_FLAG_DELETE_ON_CLOSE should count as having delete access.

Today CreateFileW takes shareMode and never reads it. It expands the generic access, stats the name, and hands folders to OpenFolder, which does not even receive the share mode. It then opens the host descriptor and wraps it in a CFileObject. Nothing records which files are open with which access, so no open can conflict with another. The header says this outright: "Share modes are not enforced between handles."

I want a per-process share table. It is probably keyed by the device and inode from a stat, since that identifies the file regardless of the name used to reach it. It exposes two operations. ShareConflicts only asks whether an open would conflict. AcquireShare records the open and returns a token, or sets conflict. The CFileObject holds the token through HoldShare and releases it after its descriptor closes, so the entry lives exactly as long as the handle. An open without data or delete access gets a null token, which matches Windows, where such opens take no part in sharing.

The awkward part in CreateFileW is truncation. CREATE_ALWAYS and TRUNCATE_EXISTING on an existing file destroy data at the moment the host file is opened. If I only checked after the open, a conflicting handle's file would already be empty. So in the existing-file branch, after the read-only and TRUNCATE_EXISTING parameter checks, I call ShareConflicts on the status I already have and fail before opening. That alone is not enough. A new file has no status before the open, and the entry must be recorded against the file actually opened. So after the open I fstat the descriptor and call AcquireShare. If that reports a conflict, I close the descriptor. If the call itself created the file, I also unlink it, so a failed open leaves nothing behind. If fstat fails I proceed without a token rather than fail the open; that case should be rare.

OpenFolder gets the share mode passed through and does the same fstat-and-acquire after opening the directory. That way a folder handle opened with backup semantics can block RemoveDirectoryW. FILE_FLAG_DELETE_ON_CLOSE now ORs DELETE into the expanded access. On Windows that flag requires delete access, so such a handle must collide with later opens lacking FILE_SHARE_DELETE, and it must itself be refused when an existing handle does not share delete.

Other files change along with this. DeleteFileW and RemoveDirectoryW ask ShareConflicts with DELETE access and full sharing before unlinking. That fails exactly when some open handle withholds FILE_SHARE_DELETE. The header comments on CreateFileW's behaviour and on DeleteFileW need to say share modes are honoured. MoveFileEx, which is being described alongside, should apply the same rule to source and target.

Tests should pin down several things. Two opens with GENERIC_READ and share mode 0 give ERROR_SHARING_VIOLATION on the second, while FILE_SHARE_READ on both lets them coexist. A read handle without FILE_SHARE_WRITE blocks a later GENERIC_WRITE open. CREATE_ALWAYS against a file held without FILE_SHARE_WRITE fails and leaves its contents intact. DeleteFileW fails while a handle lacks FILE_SHARE_DELETE and succeeds after CloseHandle. A delete-on-close handle blocks an open without FILE_SHARE_DELETE. An open with no data or delete access never conflicts. A folder opened with FILE_FLAG_BACKUP_SEMANTICS and no delete sharing blocks RemoveDirectoryW.